Several test files each carry their own copy of the code that reads a whole file into a string and, in some places, splits CR LF-ended log text into lines. The copies differ slightly and drift apart. Tests should read files and split log lines one consistent way, from a single shared place.

In this gateway test, File() opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. If the file is missing, that returns an empty string, which the comment promises. The other tests read files through their own ReadAll helpers based on a stringstream and rdbuf. Two of them also have their own CR LF line splitters, and those disagree: one keeps trailing text after the last CR LF as a final line, the other drops it. I am moving both jobs into one header under support, TestSupport::ReadAll and TestSupport::CrLfLines, and having every file call it.

For this file, File() simply forwards to TestSupport::ReadAll, and the <fstream> include goes away. Errors() still goes through File(). I still need to check that the shared ReadAll returns an empty string for a missing file, because the rdbuf form sets failbit when nothing is inserted. The splitter has to pick one rule for text after the last CR LF, and the test should pin that rule down, along with what a missing file reads as.